Printing or exporting the cash journal in plain date order is slower than it should be. Before the first row goes out, the whole register's numbering is checked and, if needed, repaired, and only then is the register read a second time to produce the output. On large registers that means a long wait and two full reads. Date-ordered output should come from a single read that checks the numbering as it goes and repairs it only when a break actually turns up. If a repair would change numbers already written out, the list should stop with a clear message rather than continue with output that is inconsistent.

Today `JournalStream::run` calls `RepairJournalNumbering` with its consistency check for every sort order, and shows `renumberFailed` if that fails. Only after that does it choose between `streamChronological` and `streamSorted`. For the sorted orders this extra pass is unavoidable, because `streamSorted` already needs a separate walk to find balances and marks. The chronological path is different. It already walks the rows in `JournalWalkOrder` through a batched `RowCursor`, and each row waits for the next one only so its daily-limit mark can be set. The up-front check is therefore a second full read of the same rows in the same order. I want the chronological branch to return before the repair call and to do the checking inside its own read.

The plan is to read, feed each row to the `JournalListWalk`, and ask `walk.numberingConsistent()` after every add. Rows before a break are final and can go to the sink. At a break the read stops, `RepairBrokenJournalNumbering` renumbers the register, and the read resumes after the last row handed on. Resuming needs the same logic `Journal::readStep` already has: restrict the query from the last key and skip ids already read at that key. I'll move that into a shared `JournalReadPosition` so both readers use one copy, and give `Journal::Reader` one as well.

The tricky part is what to take back at a break. The row that fails the check has not been handed on. The pending row, which is waiting for its mark, hasn't been either, but it must also be taken back: a renumbering may put another voucher with the same key ahead of it. So I keep two copies of the walk, one from before the current row and one from before the pending row, and restore whichever applies. When the pending row is dropped, `summary.rows` has to go down by one as well. Copying the walk on every row costs something, so I only do it while checking is on.

Rows already handed on can't be recalled. Inside the repair callback I compare their recorded numbers with the database (a new `HandedNumbers` helper) before reading on. If any of them changed, I throw a `DbError` with a new `handedRowsRenumbered` message telling the user to produce the list again. Checking only happens when `filter.unfilteredExceptByDate` holds. A list filtered on anything else probably can't judge the numbering from the rows it sees.

If the repair fails after its retries, I set `summary.numberingUnrepaired`, show `renumberFailed`, and finish the read without checking. That is why `streamChronological` now needs the `MessageInterface`. The header comment describing the two orders also needs updating, along with the declaration. Separately, letting `RowCursor` request the next batch while the current one is being processed would hide some of the round trips in this single pass. When the read stops early, any outstanding request must be drained before the cursor closes.

Tests should cover these cases:
- An intact register streams in one pass, with the same rows, marks and totals as before.
- A break partway through is repaired, and the output continues with no duplicated or missing rows, including when several vouchers share the key at the break.
- A repair that renumbers an already-written row raises `handedRowsRenumbered`.
- A repair that cannot succeed sets `numberingUnrepaired` and still lists every row.
- A list filtered on more than date does no checking.
- Stepwise reading in `Journal` behaves exactly as before after the shared-position refactor.